At start-up the game's main screen is shown and activated, and then the harbour window opens over it and is activated too. The focus, and a screen reader with it, bounces between the two windows. The window that is covered at once should appear without taking the focus.

Right now montrerPleinEcran always shows the window maximised and frameless, then calls raise() and activateWindow(). At start-up TBataille_navale::montrer goes through it, and the harbour, a transient child, comes up over it at once. Both windows ask the desktop for activation one after the other, and the focus passes back and forth. A screen reader follows it and announces both.

I'll give the function a boolean, activer, that defaults to true so the other callers keep today's behaviour. When it is false, I set Qt::WA_ShowWithoutActivating around showMaximized() and skip the raise and activate calls. I clear the attribute straight after showing rather than leaving it set, because passerDevant and later shows should still activate normally. Only skipping activateWindow() would not be enough, since showing a window can itself ask for activation. The header comment needs to describe the parameter, and montrer passes false. A test should check that after start-up the harbour holds the focus and the main screen was never active. A default call should still leave the window active.